The tilt (cantilever) beam drawing always draws a masonry wall above the beam's embedded end, even for a roof beam, which has no wall above it. The drawing should show that upper wall only for a floor beam, following the beam position already chosen in the calculation.

Today the elevation in VexaDrawTiltBeam always calls VexaDrawMasonry for the wall above the embedded part, so a roof beam comes out with a wall that isn't there. The drawing parameters hold nothing about the beam's position. The calculation parameter CTiltBeamCalParam carries m_strBeamPos, with values "楼层" or "屋顶". So I am adding an m_strBeamPos to the draw parameters, defaulting to "楼层", and registering it in the field table so it is saved and sent with the draw command. The drawing code then skips the upper masonry when the position is "屋顶".

The draw page has no control for this value. Rather than add a redundant control, FillDrawParam copies the position from the calc parameter. I do that through a dynamic_cast on GetParam(). If the cast fails, the value keeps its default, and the drawing falls back to the floor case.

The page's bound fields grow from 22 to 23, with the position last, and the expected key list for the draw command grows the same way. The drawing test should check that a roof beam has 2 fewer outline lines than a floor beam and fewer dimension-layer lines, because the masonry hatch is drawn on that layer.